Handles opened through the fast cache stop with the "changed" code when their file changes. They can also stop when a different file changes, and it is unclear whether rolling back a volume stops them. Clients need a dependable "changed" signal, and the header should say which one to trust.

Today the header describes KDRCIF_FileGeneration and KDRCIF_NoteFileChange as per-file change counters. It says the owner bumps them before dropping or replacing a file's blocks, and that they work under the cache lock and do nothing without a table. It does not say that GUIDs sharing one slot share a counter. A client that stops a handle on a counter move can therefore stop it because another file changed. The volume stamps that follow the counters name the volume each file holds, so they are the better signal, and clients of this make should use them. I keep the counters and keep NoteFileChange bumping them, because clients of earlier makes probably still read them from the shared file. So I document their limit rather than remove them.

The library test should cover rollback. Upload needs to report the committed volume id. The handle opened on volume 2 stays open past the other checks. After VXN_RollbackFileUploadedToPLM on that id, a seek to the middle followed by a read must stop it with the "changed" code, and then all three handles close cleanly.